Each "Documento Word" click shows at most one message, yet the report test bench returns a list, so every test reduces it by hand. The child-process helper is also private to one test file. Tests should get the one message directly and share that helper.

Today `BancoReport::Esegui` returns a vector of messages. The tests then reduce it themselves: `UnMessaggio` turns it into the single text or an "N messaggi" count, and one test asserts the size is 1 before it reads element zero. Since a click should show one message or none, I will make `Esegui` return a single string, empty for none. The bench then has to deal with an unexpected second message itself, probably by failing the test, rather than leaving that to every caller. `UnMessaggio` goes away, and the callers in the fault tests read the string directly. The `Esegui` implementation needs a look so that it matches the new contract.

The fork-and-pipe helper lives in an anonymous namespace in one test file. I will declare `NelFiglio` in the bench header so that other report tests can drop privileges or set a file size limit in a child too. At present the child ends with `_exit`. I want it to end through `exit()`, as a program ends, so that exit-time cleanup in the child behaves as it would for the real application. The helper still collects the child's text through the pipe and expects a clean exit status. `prova` still must not raise. Tests should pin down that a full disk and a denied directory each yield exactly one message, and that a state no computation leaves yields one message and no document.